Each hotkey registration labels its group with the document's file name, passed on exactly as it was given. If the same file is opened as "keys.tvo" in one session and by a full or differently written path in another, the desktop treats these as different shortcut groups. The user's bindings then scatter or get lost. One file should always name one group, whatever path was used to open it.

Right now UpdateHotKeyRegistration builds the label from RegistrationName(hotkey), hotkey.Name and the raw DocumentFile() string, or "" when no DocumentFile callback is set. A relative name, or one containing "..", produces a group string that differs from the one an absolute path would give. The fix is to normalise that string once, in a private helper declared in the header, and use it for the label. I'll take absolute() and then weakly_canonical(), so "." and ".." go away and symlinks in the existing part of the path resolve, while a file that doesn't exist yet still gets a path. I'll use the error_code overloads so nothing throws. If the result is empty I fall back to the raw name, and with no callback I return an empty string, as today.

Anything that derives the desktop component from the file name has to agree with this. The KDE test now computes its SessionToken from the weakly_canonical path, and other users of that token probably need a look too. A unit test should set DocumentFile to a bare "keys.tvo" and check that the registered label's Group equals current_path() / "keys.tvo".